The simulated hand controller keeps its own copies of the wire protocol's numbers: wake-up and work baud rates, the wake-up byte, the bulk segment limit, button parameter bits, refusal codes and so on. The host side declares the same values separately in several places. If one side changes, the simulator can quietly drift from what the host expects. Each protocol value should have one definition that both the device simulator and the host code use.

Today the device header defines kDeviceWakeUpBaud (9600), kDeviceWorkBaud (3000000), kDeviceWakeUpByte (0x00) and kDeviceSegmentMax (65535). It uses them for the default uartBaud_ and the default segmentSize in HandControllerOptions. The host code has its own kWakeUpBaud and kWorkBaud, plus kBulkSegmentMax, which is also 65535. The device source carries its own refusal codes, button bits and byte counts. These are the same facts written twice. I am moving them into one shared protocol header, protocol/wire.h, that both sides include.

In this header I drop the four device-prefixed constants and switch to the shared names: kWakeUpBaud for the initial uartBaud_ and kBulkSegmentMax for segmentSize. The include of services/display_frame.h becomes protocol/wire.h. That is probably fine because the pixel encoder's header also moves to wire.h, which presumably now carries the display dimensions. I need to check that the remaining constants here, such as the stream budget and padding, still compile. I keep those in this header because they describe only how the simulator behaves. One thing to check: the host's old kBulkSegmentMax was int32_t while segmentSize is uint32_t. The value 65535 fits either way, but I should confirm the type of the shared definition.

The device source, the tests that pass kDeviceWakeUpBaud or kDeviceWorkBaud, and the host files must switch to the shared names in the same change. Otherwise the build breaks. The existing FirmwareUi test, which expects a 0xFB notification with filler bytes, should still pass with its expected bytes unchanged. That test pins down that the wire bytes stay the same after the values move.